The program is getting a "只抽已签到人员" choice: a fresh draw's pool is only the list entries that have signed in, and its seal records that and how many entries there were. The receipt verifier does not know about this yet. It would check the full list given to it against a seal that was made from the signed-in entries only, and so report a change that never happened. It also would not say that the draw was limited to those signed in. Receipts from such draws need to verify, and they must still catch an edited list.

Right now `CheckSeal` copies the format and the duplicate settings into `report_`, then checks the seal and plan hashes. `CheckList` reads each evidence list. For format 2 it compares the list's extra copies with the sealed `duplicates`, then runs the other list checks. The first list becomes `pool_`. Every list is treated as the very list the seal covers. For a signed-in draw that is wrong: the seal covers the signed-in entries only, `presentCount` of them, while the program's full list also holds everyone who did not sign in. The duplicate count and the other checks would fail on the full list even though nothing was changed.

The sealed list, the signed-in copy kept beside the log, is the first list. It gets the existing checks, and I first require it to hold exactly `presentCount` entries. If it does not, I fail with a message giving both counts. When the count is right I keep it as `presentList_`. Every later list is the list the program draws from, so it must contain the signed-in entries. I check this as an ordered subsequence, not as set membership or as equality. Going by the controller's `KeepOnlyPresent`, the signed-in entries are probably taken out of the list in the list's own order, and their extra copies are counted in. A greedy match in order handles repeated entries correctly. It can also name the first sealed entry that cannot be found. I do not rebuild the signed-in set from signin.dat: that file can change after the seal, and the sealed copy is the evidence.

Edge cases. If the signed-in copy is missing, `presentList_` stays empty. Then a positive `presentCount` would reach the later list with nothing to match against. Passing it would be wrong, and calling it a change would mislead, so I report it as unusable and name the missing first list. With `presentCount` of zero the empty match passes, which is correct. Seals made without the choice never carry the field, so `presentOnly` stays false and the old path runs unchanged.

With this, the report also carries `presentOnly` and `presentCount` so the details can say whether only those signed in were drawn. The parsing, the seal text and the controller fields are changing alongside. Tests should cover these cases:
- a signed-in seal with a correct sealed copy and a full list passes;
- a sealed copy with the wrong count fails and gives both numbers;
- a full list that lacks a signed-in entry, or holds it out of order, fails and names that entry;
- a missing first list is reported as unusable;
- a seal without the choice behaves as before.